The child-process benchmark helper reports wall time, combined user-plus-system CPU time and peak memory for each run. It does not say how much of the CPU time was spent in the kernel. We want system time reported on its own so that syscall-heavy or I/O-heavy behaviour can be spotted.

Today `RunChild` fills a `ChildUsage` from the `rusage` it gets back. It folds `ru_utime` and `ru_stime` into one `cpu` figure, seconds plus microseconds over 1e6, and keeps `maxKb`, the wall-clock `seconds` and the exit `status`. Once they are summed, the kernel share cannot be recovered. The cleanest fix is to keep `cpu` exactly as it is, so existing readers do not change, and add a separate `system` field beside it. It defaults to 0 like `cpu`, `seconds` and `maxKb` and is computed from `ru_stime` alone with the same sec-plus-usec/1e6 formula. User time can still be derived as `cpu - system`, so a third field is not needed.

It is worth checking who consumes `ChildUsage`. Report output or CSV writers probably need a column for the new value, which is the only other change. A test should run a child that does known syscall work and check that `system` is non-negative and never larger than `cpu`.